The command-line tool has no way to run a table session without internet. At a game table, players want to open the web version on their phones over the local network, create characters there, and have each submitted character saved straight into the party file on the host computer. The help text should describe this new `stul` command, which is invoked as `tolem stul [--port N] [--adresa IP] [--druzina SOUBOR]`. It should explain that it prints an address and a QR code and that Ctrl+C ends it. It should also document the port, address and party-file options and what each one does by default.

Right now helpText() lists the usage lines and command descriptions for generuj, odkaz, kostka and zivoty. It then has per-command option sections and a shared options section. The whole text is one QStringLiteral filled in with chained .arg() calls: dice limits, vocabulary lists for race and class, and the site address with its " (tato není)" fallback. Nothing there mentions serving the web version locally or collecting characters from phones. So a user running the tool has no way to discover the table mode, even after the command itself is wired into the dispatcher elsewhere.

I want the help to cover the new command in the same three places as the others. First a usage line under the existing ones. Then a short description in the command list: it serves the web version to phones on the same network, prints the address and a QR code, saves every character they send into the party, and stops on Ctrl+C. Then a "Volby příkazu stul" block, placed after the generuj options and before the shared ones.

The option texts have to match real behaviour:
- `--port` accepts 1 to 65535. Without it, the tool reuses the port from last time, and a nearby free port if that one is taken.
- `--adresa` is an IPv4 address of this machine. It defaults to the LAN address, and 127.0.0.1 means local-only.
- `--druzina` defaults to druzina.tolem and appends to an existing party.

The first-run port should not be a literal in the help. It comes from table::firstPort, so I include table/address_choice.h and feed it as %6 through one more .arg() at the end of the chain. That way the help cannot drift from the real default. The placeholders %1 to %5 are already used, so the new one must be the sixth argument in order. QString::arg replaces the lowest-numbered remaining placeholder, so appending the call last is correct.

The help must still produce valid UTF-8 with the Czech diacritics, and the column alignment of the new option lines should match the existing 21-character indent. A test should check that the help output contains the stul usage line and the options block. It should also check that the default port appears as the actual number, not a leftover "%6". I'll leave the shared options section unchanged, although whether `--pocet` or `--semeno` mean anything for stul still needs a look.